Opening a volume from an earlier file of a multi-file set fails with "other file" when the volume continued into later files: its run index was written to the set's last file. Reading should find that index in whichever file holds it, so such volumes open from any file.

Today, when the run index is not in the open file, OpenVolume loads that file's volume list and copies the matching entry's index fields. If the index is still not held, it returns KS_KIND_OTHER_FILE. An earlier file only records the index as it stood when that file closed, so a volume that ran on can never open there. The switching in SwitchFor cannot help directly. It only consults the lists from LoadSwitchLists, and an earlier file lists only the files before it. I will pull its non-disc search out into OpenFileHolding. If the offset is not found in that list, it tries again with the list taken from the set's last file, which FindLastFile and ListSetFrom provide.

In OpenVolume I only do this under the opt-in open mode, outside backup use, and not for disc sets. I also only do it for a volume this file lists, because only those have blocks here. The reader must read the index and then reopen the file it started with, since the blocks it walks live there.

A test should open a run-on volume from its first file and check two things: the index comes from the last file, and later block reads still use the first file.